Tests need to take a snapshot of every record below a given key, including in a school whose codes have passed the 16-bit range, and compare it before and after a program runs. Today the row-to-text formatting lives only inside retrato_dos_movimentos. It needs to be shareable.

Right now retrato_dos_movimentos runs each of its queries through Registros itself. On a failed open it records "falhou: " plus the SQL. Otherwise it renders each row's fields as text, with a null shown as "<null>", joins them with "|", and prefixes the table name taken from the SQL's fourth word. The new snapshot of every row below a key, retrato_abaixo_de, needs exactly this rendering, but with bound parameters and no prefix. Copying the loop a second time invites drift, so I'm moving it into linhas_em_texto(sql, valores, prefixo) and having both callers use it.

The behaviour must not change. On failure the helper returns the single line "falhou: <sql>", which matches the old continue-after-appending. The prefix stays sql.section(' ', 3, 3) + ": ", passed in from the caller. The helper is declared in the shared header with the value list before the prefix, so retrato_dos_movimentos passes an empty value list explicitly. A test should check that the movements snapshot gives the same lines as before, including the "<null>" fields.